The bar step's check for whether a bar misses a pending order sits in the hot loop, and most of that time goes on limit and stop-market orders. Today every order shape funnels through one shared level-and-direction comparison. Make this check cheaper for the common shapes while keeping its answers exactly the same. The tests should prove it still agrees with the quiet book's rule for every order shape.

Today `bar_misses_order` returns false early for ioc and fok. Each order-type case then sets two locals, a `level` and a `falls` flag: price and `side == 1` for limit, trigger and `side != 1` for stop_market, and for stop_limit the price or trigger chosen by whether the order is held as triggered. After the switch, one shared tail loads the symbol's open, high and low. If the order waits for a fall, it tests min(open, low) > level; otherwise it tests max(open, high) < level. That tail branches on a direction the case already knew, and it also carries two variables out of the switch. I want each case to compute its own comparison and return right away. Limit and stop-market then each do a single side test that leads straight to the correct min or max check. Stop-limit keeps its held-triggered level choice and its XNOR-style direction. The early `return false` for a stop_market held triggered under next-open, and the default case, stay as they are.

The risk is flipping a direction, especially for stop_market, whose sense is the opposite of limit's. So I'll extend the exhaustive test over levels, bars, types, sides, tifs and states. The existing `order_wait` and `waits_for_fall` probably give the quiet book's rule; I still need to confirm they behave as I expect. For every combination, the test should compare the walk's miss against that rule, including the any-bar and NaN/inf cases, and fail loudly on any mismatch.